The NTFS parser is still wired to the tree widget: a scan builds widget items and the parser header pulls in the widget. It cannot run or be tested without the UI. The advanced flow mixes finding MFT candidates with storing the user's choice. The parser also reports nothing about damage. A record whose update sequence check fails, whose attribute list is cut short, or whose data runs fall short of what the record claims looks just like a healthy file. Orphans are not marked either, and a file's contents can only be pulled out by writing files to a folder. I want a headless parser that flags corrupt and orphan entries and can stream an entry's bytes to a caller.

Today the parser inserts a root item into a CXHtmlTree during runScan and prepareAdvanced, keeps rootItem and a tree pointer, and reports itself through a string kindName and an int scan mode. The rest of the volume parser interface is moving to a widget-free shape. That shape has an FsKind, a ScanMode enum, a top level the page builds from, a candidate search split from applying the choice, corrupt and orphan queries, and a readEntry that writes into a ByteSink. This header has to follow. So the widget include goes, insertRootItem and rootItem go, and the scan keeps a TopLevel that topLevel() hands out. forgetScan drops it at the start of each scan. scanMode stays an int internally for the code that compares against 1, 2 and 3.

Corruption is invisible now because applyFixup returns nothing and never compares the stride tails against the check value. The attribute walk also just breaks on a zero length or on an attribute running past the record. I make applyFixup report whether every stride ended in the check value and whether the array fit in the record. If the array offset lies past the record, it counts as intact only when the count is zero. The attribute walker reports damage when it hits a zero length, an overlong attribute, a field read past an attribute's end, or no end marker. ParsedRecord then carries attributesCut. For the data stream it also carries whether $DATA is non-resident and how many clusters the first extent's runs cover. Setting runGaps needs that cluster count: it is set when the runs cover less than the extent claims, or when a base record lacks the first extent and has no $ATTRIBUTE_LIST. readRecord also has to say when a read failed, leaving zeros in the buffer. One place, takeRecordBytes, can then fix up, parse and note damage on the entry, and the scanner's visit callback gets a flag for whether every byte was read.

isCorrupt and size for files whose $DATA starts in extension records need real work: loading the extent chain. These are const queries, and the page may ask them from two threads. So getRuns, describeData, loadDataStream, offsetOfRecordNumber and mftRunsAt all become const. Each file's result is cached once in streamFacts_, which is mutable and behind a mutex. I prefer this to working everything out during the scan, because most files never need it and the scan is already long.

loadDataStream takes an optional set of MFT runs. A caller can then resolve extension records against runs other than the scan's. Without it, the code falls back to the scan's runs or the deep scan's record-number map. deepMapBuilt_ looks redundant next to that map, so it goes. clusterCount appears unused and goes too. parseRecord is superseded by takeRecordBytes.

Edge cases: queries can arrive before any scan has set bytesPerCluster, so clusterBytes falls back to the default cluster size rather than zero. recordNumberOf is optional because not every entry has a known record number, for instance after a deep scan of headerless fragments. An advanced scan resets the cluster size from the boot sector before applying a new choice, so one choice's sectors-per-cluster does not leak into the next.

Tests should drive the parser with no widget. They should walk the top level and children to build paths and compare them against the fixture manifests. A sink should capture the status lines. They should also pin down that a record with a bad stride tail, a cut attribute list, or short runs reads as corrupt while clean records do not, and that the bytes from readEntry equal the extracted file. The cpp files and any other parsers sharing the interface still need a look.